The About box is drawn in dark grey, but the dialogs it opens inherit that colour. When someone clicks Save, the file dialog and any warning that follows, such as the one shown when the chosen folder does not exist, come up dark grey behind black text and are hard to read. Only the About box itself should be dark. The dialogs it opens should keep the application's ordinary window colour. We also need a test that fails if the dark colour ever leaks into those dialogs again.

The About dialog paints its background dark grey, 0x393939 when sampled a few pixels in. When the Save button is pressed, the file dialog and, if saving fails, the warning message box are created with the About box as their parent. They go through the modal seam, and in real use the seam builds a QFileDialog or QMessageBox with the request's parent. The dark colour is probably applied in a way Qt cascades to child widgets, such as a style sheet or palette on the dialog itself. So these child windows come up dark grey, and their default black text sits on it.

The fix belongs on the About box side. The dark background should be scoped so it applies to the About dialog alone, for instance with a selector that matches only that object. I do not want to patch colours back onto each dialog the seam opens. That would have to cover every kind of child window and would break again as soon as a new one appears. I still need to check exactly how the colour is set today before choosing how to narrow it.

For the test, the modal handler builds the dialogs the way the seam would when a person answers. That means a QFileDialog for ModalKind::SaveFile and a QMessageBox otherwise, both parented to request.parent and owned by a unique_ptr so they are deleted afterwards. For the kind under test, the handler shows the dialog, waits for it to be exposed and samples pixel (3, 3). The save answer points into a folder that does not exist, "missing/about.xml" under a temporary directory. That makes the save fail, so the warning is always reached and exactly two requests are recorded. The test is data-driven, with one row for the Save dialog and one for the warning, so each is checked separately.

The test should pin down four things. The About box itself still samples as the dark grey, so the fix does not simply remove the dark look. Two modal requests happen. A colour was actually captured, which guards against a dialog that never became exposed. The captured colour differs from the dark grey and equals QApplication::palette().color(QPalette::Window). I include the colour's name in the failure message so a regression shows what it got. The new includes are QFileDialog, QMessageBox and memory, and the two new slots need declaring.